The SMS gates window has no way to set how long the program waits for a gate to answer. A slow web gate or SMTP relay either waits some fixed time the user cannot see, or gives up too soon. Each gate should get its own "wait for the gate's reply" field in seconds. Left empty, it shows the default wait as a placeholder. The value should be kept in the gates file only when it is set. A tooltip should explain what the wait covers and that a message which times out is retried later.

In the gate editor, `BuildEditor` builds the operator's pace fields through a small `paceRow` lambda: a name, a leading label, a trailing unit label, and a pointer to an `int TSmsSender::*` member. Each row gets a line edit whose placeholder is fixed to "без ограничения". `RefreshEditor` fills those edits with the number, or leaves them empty when the value is not positive. The sender now has a `TimeoutSeconds` member with `DefaultGateTimeoutSeconds` as its fallback, and it lives on `TStdSmsSender`, not on the base `TSmsSender`. So the lambda as it stands cannot point at it, and its placeholder text would be wrong for this field.

I would reuse `paceRow` rather than write a separate row. The time limit behaves just like the pace fields: a positive integer, where empty or zero means "not set". I widen the member pointer type to `int TStdSmsSender::*`. The existing `&TSmsSender::...` members should still convert implicitly, since a pointer to a base member converts to a pointer to a derived member, as long as `TStdSmsSender` derives from `TSmsSender`. That is worth checking. I also add an optional `empty` placeholder argument that defaults to the current "без ограничения", so the existing calls keep that text. The timeout row passes `QString::number(DefaultGateTimeoutSeconds)`, so an empty field reads as the default, not as "unlimited". Probably the lambda's write-back of the typed text, and the member `FSender` the form edits, already work with `TStdSmsSender`; that still needs a look.

The tooltip names both uses, the web request and each SMTP command, and says a timed-out attempt is tried again later. That matches the header's note that timing out counts as a temporary failure. `RefreshEditor` gets one more `SetLimitedText` call following the same ">0 or empty" rule. `TimeoutEdit` has to be declared in the form's header, and the gates file's load and save must handle a `Timeout` key, written only when the value is set.

A test should open the form on a gate and check that the field starts empty with "30" as the placeholder. Typing 45 should set `TimeoutSeconds`, and saving should write `Timeout=45`. Reopening the form should show 45. Clearing the field should reset the value to 0, and saving should then leave no Timeout key in the file.